Exceptions thrown while the main window loads, while accounts are added or checked, or while the settings window is built currently escape with no message. They should instead show the standard error report naming the procedure, so the user sees what failed and the app keeps running.

Right now this file only formats and shows error reports: errorReportText builds the text, and reportError sends it through the Prompter as an exclamation box with an Ok button. Callers such as AccountAddWindow::cmdOK or the settings window opener run work that can throw, and nothing catches it there. I want one wrapper that takes a procedure name, the work as a std::function, and an optional tail to append to the description. It runs the work, reports the exception's what(), or msg::kUnknownError for anything that is not a std::exception, and returns whether the work succeeded. Each caller then decides what to do on failure, for example rejecting the dialog or restoring the store's view.

I use a returned bool rather than rethrowing because every call site needs to go on in its own way. Side effects finished before the throw are not rolled back. Tests should check that success returns true with no prompt, that a std::exception shows its what() plus the tail under the given procedure, and that a non-standard throw reports "Unknown error".